The FormatString tests check one case twice. The inline check that a null format yields an empty string sits among the wide and narrow argument checks, and argument-less formats are already covered by the shared text case table. Keep that one source and make the file header say where those cases live.

Right now WideAndNarrowTextArguments has, just before its last check, an inline check that FormatString(nullptr) returns an empty string. Its trailing comment says the formats without arguments are in data/texts.tsv. So the test asserts something the table is meant to own, and the pointer to the table is buried in one line. If the table and the inline line ever disagree, the failure shows up in a test about text arguments, which misleads. The other test files are also being trimmed of checks that their case tables or loops cover.

I am dropping the inline nullptr expectation and moving the note about data/texts.tsv into the file's header comment, next to the description of what the file covers. That reads better than keeping the comment on some other line. The other checks (the null %s argument, the 100000-character string, the three-digit exponents for %g) stay as they are. I still need to confirm that texts.tsv has a row for a null format producing an empty result. If it doesn't, I should add that row rather than lose the coverage.